The combo edit's built-in button is a plain QToolButton, so it is not the project's own speed button. Code that reaches the button through Button() cannot use the speed-button features the other controls have. The combo edit's button should be the project's speed button, and clicks should still run through the slot guard.

Today TCustomComboEdit creates a QToolButton as EditButton. It sets the arrow cursor, NoFocus and autoRaise off on it, and connects its clicked signal to a lambda that wraps DoClick() in GuardSlot. Button() returns a QToolButton*, so any caller gets only the plain Qt interface. I want the edit to own a TRxSpeedButton instead. Then the button behaves like the project's other speed buttons, and callers can use its API through Button().

The header now names TRxSpeedButton in place of the QToolButton forward declaration, because Button() returns it. I include its header. The member type and the constructor's new expression change to match. The click wiring changes too: instead of connecting to clicked, I assign OnClick to a lambda that calls DoClick(). This probably relies on TRxSpeedButton running its handler through the slot guard itself, which I still need to confirm so that exceptions stay contained. The setters I call in the constructor (cursor, focus policy, setAutoRaise) must still exist on the new type, and LayoutButton has to keep working. Callers of Button() that expected a QToolButton* need a look. A test should pin down that clicking the button and pressing the click key (Alt+Down unless changed) each call ButtonClick exactly once, and that the guard still applies.